The tower recording in the background-listening tests is always served at exactly live pace, 1000 bytes a second. The sleep-timer test, which waits for a transmission to end, has to sit through the recording in real time. That makes it slow and tightly tied to timing. Tests should be able to pick how fast the recording is delivered, while the priority-transmission test keeps live pace.

At present `tower()` builds the script from the 8 kbit/s MP3 with `.paced(1000, 2000)`, so every test that uses it gets audio at exactly the recording's live rate. `sleepTimerWaitsForTheEndOfATransmission` has to wait for the transmission to finish, so it spends as long as the audio lasts. It only needs the keyed state to follow the audio as it arrives, not to match wall-clock playback. I'll give `tower` a pace multiplier and scale the first argument to `paced` by it, leaving the 2000 untouched. I'll keep the argument required rather than defaulting it to 1, so each caller states its choice.

The sleep-timer test will use 4. It is faster than live, but the audio still arrives as a stream, so keyed transitions still happen in order rather than all at once. `priorityTransmissionWhileHidden` passes 1 and keeps live behaviour. Its notice rules may depend on how long the transmission lasts, so I won't change that test's timing. I still need to check whether `paced` accepts a non-integer product and whether any other caller of `tower()` needs updating. I also need to confirm that the sleep-timer assertions and `TestClock` still pass when the data comes in four times faster.